When a loop-back plug or an echoing line returns our own framed request, the exchange reports it as Accepted, because the echoed frame carries a valid checksum. Nobody actually answered, so a read looks done when it read nothing. An echo of our own request should count as no answer.

Right now RunExchange sets the outcome from JudgeReply alone. For a Framed reply, JudgeReply only checks framing and checksum. Our own request frame passes both checks, so an echo of "GPAR:" comes back looking like an accepted reply. The fix that fits best is in RunExchange, where the sent frame is known. After judging, if the form is Framed and the terminated reply equals the frame we sent, I override the outcome to NoAnswer. I'd rather do this than add a new outcome, since callers already treat NoAnswer as "nobody there". The comment on NoAnswer in the enum needs to say it now also covers an echo. I only apply this to Framed replies. ACK/NAK and Ignored forms can't be confused with our request, and an echo should probably not be mislabelled in those forms.

For the test, I add a case to the OutcomesOfEveryReplyForm table. The simulator gets an echo option that returns the request. The case sends "GPAR:", expects the reply "\x02GPAR:3E\x03", and expects the outcome NoAnswer. That pins down that a valid-checksum echo is not Accepted. The simulator's echo option probably needs adding to SimOptions; I still need to check that.